A typed move still carries its squares as four loose integers (from_x, from_y, to_x, to_y). Every reader has to pair them back up before checking the move against the rules, and the wrong halves can get mixed. The typed move should carry its source and destination the same way the rest of the move code now does.

TypedMove describes what the typed text asks for in window cells. The source is either a board square or a hand slot, and the destination is a board square. Today it stores these as from_x, from_y, to_x and to_y. So rules_refusal and promotion_refusal each start by rebuilding a Cell from and a Cell to before calling 移動チェック and 調査_駒成. Around it, MoveReport, the review's best-move framing and the test click helper are moving to Cell and Candidate, which leaves this struct as a leftover of the old style.

I'll store two Cell fields, from and to, keep promote and the error fields as they are, and rewrite the header comment to match. The refusal helpers can then take move.from and move.to directly. read_typed_move, wherever it fills these fields, needs a look so it assigns whole cells. I'm not folding this into Candidate, because a typed move still carries parse-error details that Candidate has no place for. Tests should check that a parsed board move and a parsed drop give the same from/to cells as before, and that the refusal messages stay unchanged.